Reply handling for the unit link is unreliable during uploads and downloads. A reply is acted on even when it does not answer the request actually in flight. When a handler cannot use a reply, for example because the model refuses a preset dump or the unit-info block, the reply is dropped without a word, nothing is asked again, and the transfer sits until the watchdog closes it. Only the whole answer to the current request should be acted on. A reply a handler rejects should count as no answer, so the transport asks again and the transfer keeps moving instead of stalling.

Today every reply handler returns void and the dispatch decides alone whether a frame reaches it. In the route table each reply code has a least payload, an online-only flag and a block-answer flag. Block requests go out through AskBlock, which records the awaited block number in awaitedBlock_, and only a frame for that block reaches OnPresetBlockReply, OnParamBlockReply or OnDownloadAck. RequestPreset and FinishDownload reset awaitedBlock_ to -1, and so does the end of the preset upload. Inside the handlers the early returns all look alike. In OnUnitInfoReply, a failed StoreUnitInfo just returns. In OnPresetBlockReply, a failed StorePresetDump just returns. In both cases nothing further is requested.

That is the real cause of the stall. A reply the model rejects is, in effect, no answer, but the transport cannot tell it apart from a reply that was handled. The request counts as answered, nothing is resent, and the transfer waits for the watchdog. The per-code minimum lengths and the awaitedBlock_ bookkeeping also try to do the transport's job from inside the link, and the bookkeeping only covers block replies.

My plan is to change how the question "is this the answer to what I asked?" gets decided. OnLinkFrame will take the frame together with the request in flight and return true only when the frame was taken as that request's answer. The matching and completeness check probably belongs in the exchange code that the dispatch will now include, and I need to look at how it judges a whole answer. Each handler then returns bool. True means it used the reply. False means the content is unusable, so the transport resends. With that in place, AskBlock and awaitedBlock_ have no job left. The block sends become plain SendCommand calls with a reply expected, as for any other request.

The edge cases need care. When no upload or download is under way, uploadPreset_ or downloadRecord_ falls outside 1..kUserPresets, or model_ is missing. Those guards should return true: the frame is consumed and nothing is worth asking again. A failed StoreUnitInfo or StorePresetDump returns false. Every path that moves on, whether to the next block, the next used preset slot, the final keep-alive with the progress window closed and level polling restarted, or FinishDownload, returns true. OnDownloadAck keeps its logic and only gains the return value.

The same rule has to reach every handler in the table, since the route table will no longer hold payload minimums. OnReadParamsReply should reject a payload StorePresetFlags refuses. OnCurrentPresetReply should reject a number above kUserPresets instead of quietly ignoring it. OnPresetNameReply should reject an index at or past kUserPresets or a name the dialogs refuse, and OnParamBlockReply a dump DecodeDump refuses. For each of these I will move the validation ahead of any side effect, so a rejected reply changes nothing. The header declarations, the route struct and its comment, and the table entries, which shrink to code, an AnyUnit or OnlineOnly marker and the handler, all change to match.

Tests should pin down several things. A preset block the model refuses leads to a resend of the same request, not to the next block. An answer to an earlier request is not acted on. The last block of the last used preset still ends the upload, closes the progress window and restarts level polling. A download ack after the final block finishes the download. An out-of-range current-preset number leaves currentPreset_ unchanged and is asked again. Replies that arrive with no transfer under way are consumed without sending anything.